Pressing Alt-Enter in the emulator window does nothing useful today. The key combination is passed through to the DOS program as an ordinary keystroke, and there is no way to go full screen from the keyboard. Desktop users expect Alt-Enter to switch the window to full screen and back again. The program should never receive that key. Ctrl combinations with Enter should still reach the program.

At present, every SDL_KEYDOWN in take_sdl stores the shift flags and then goes through pc_key_code. That means Alt-Enter becomes a BIOS key code and is handed to the program. I want a small pure predicate next to pc_key_code and pc_shift_flags in the keymap. It should accept SDLK_RETURN or SDLK_KP_ENTER with either Alt held, and reject the combination when any Ctrl is down. That rejection matters because AltGr on some layouts reports as Ctrl+Alt, and Ctrl-Alt-Enter should stay with the program. Shift should not matter. take_sdl calls the predicate after the shift flags are updated. On a match it toggles full screen, but only when the event is not a key repeat, and it never emits a key event.

Keeping the test as a pure function means the keymap test can pin down the cases without a window: left Alt with Return, right Alt with keypad Enter, Alt+Shift, a bare Return, Alt+Ctrl, Ctrl alone, Alt+Space, and Shift with keypad Enter. A window test should also check that the toggle sets full-screen-desktop and restores the old size, and that no key reaches the program.